When an application frees the USB detector, or the component that owns it, from inside its port or volume event (OnComDetect or OnVolumeDetect), the detector keeps running on freed memory afterwards. It reads its own state and posts deferred look-ups. Freeing from inside these handlers should be allowed, and the detector should then simply stop handling that device-change message.

In WMDeviceChange the port branch calls OnComDetect and then checks inout and FLastArrivalAName->Count() to decide on PostDeferred. The volume branch does the same after OnVolumeDetect, but checks only FLastArrivalAName->Count(). If the handler deletes this, both branches touch member state on a freed object. The fix is to watch the object across each call with TDestroyWatch from DestroyWatch.h. If self.Gone() is true after the handler returns, I return at once. I could try to reorder the work so the member access happens before the event. That would change when the deferred look-up is queued relative to the handler, and it would not hold up if later code after the event grows. A guard placed right at the call site is simpler.

The same pattern belongs in the other components that fire events and then go on: TQvLibUSB's DisconnectStep needs to report back to its callers, and TQvBootload's WiFi-off status is another case. The OnUsbDetect path and the deferred-info events probably need the same check, and I should look at them. A test should free the detector from inside each event: a port arriving and leaving, a volume arriving and leaving with a USB device recorded, and the later details. It should check that nothing crashes and that no deferred work runs on the freed detector.